The graph passes read each node's `output_shape` in whatever form the importer left it: a list, a tuple, or a sequence holding NumPy integers. Shape checks then depend on that form. The nearest-neighbour upsampling pattern built from reshapes and concatenations can go unmatched only because one shape is a tuple and another is a list. Every pass should see a shape as the same plain list of Python ints, so that equal shapes compare equal and matching does not depend on the importer.

Today `form2_chain` takes the raw object from `get("output_shape")` for the first reshape's input and checks its length with `py::len`. It then compares the first reshape's own raw shape through `same` against `with_unit_axis(x_shape, 3)`. It reads concat2's shape the same way to build the target that `reshape_to` compares against, and passes reshape5's raw shape to `doubles_plane`. If one side is a tuple or holds NumPy scalars while the side built by `with_unit_axis` is a list, `same` probably reports a mismatch. The chain is then silently not rewritten. Converting the one tensor is not enough: the same raw reads appear in the mean-reduce, batchnorm, dense, sigmoid, panel-shuffle, matmul-add and quantization passes. So I want one accessor on `Record` that returns `output_shape` as a normalised list of ints, and every reader uses it. That beats coercing at each comparison site.

Here `x_shape` becomes a `py::list`, so the length test uses `size()`. I still need to check that `with_unit_axis` and `doubles_plane` take a list argument, and what the accessor does when `output_shape` is missing. The accessor probably fails the way `get` did, so callers that allow a missing shape, such as `output_channels` or `channels`, test `has` first. A test should build this upsampling chain with tuple and NumPy-integer shapes and confirm that it still collapses into one node. It should also confirm that a reshape whose shape really differs still blocks the match.